Code that already lives in the `host` namespace keeps writing `host::Error` and `host::RunFiles::...` in full. The same goes for header comments that say "throws host::Error". This makes throw sites long and wraps them awkwardly, and it reads as if the type came from somewhere else. The control socket code and its neighbours should name these the way the rest of the namespace does: plain `Error` and `RunFiles`. Behaviour and every message text must stay exactly as they are. This is a readability cleanup, so later edits to these error paths are easier to read and review.

Each failure in the control socket code throws `host::Error` with a path, left empty at some sites, and a cause. This happens in the `ControlSocket` constructor when `stat` fails or the run directory is not a directory, and when the socket path is too long for `sun_path`. It happens in `StaleSocketInPlace` for an `lstat` failure, a non-socket in the way, a failed probe socket, another live follow, or an unclear connect result. It also happens in `Listen`, both when `mkdtemp` fails and inside the `fail` lambda. The headers around it document "throws host::Error", and they sit inside `namespace host {`. So the qualification is most likely redundant here: the code that uses it is in the same namespace.

The cost is not functional. The long prefix pushes several `std::string` concatenations onto continuation lines indented under the opening parenthesis. The style also differs from the parts of the namespace that already write plain names. I mean to drop the prefix everywhere these files say `host::Error` or `host::RunFiles`, and to re-indent the continuation lines so they align with the shorter call. Where a throw now fits on one line, as with the "cannot tell whether a follow answers on it" throw, I join it. The arguments stay exactly as they are, so every message reads the same as before.

There is another way to get the same effect: a using-declaration for `host::Error` at the top of each file. I prefer dropping the qualification, because these files are probably already inside the namespace, and adding aliases would just bring in a second spelling. The one real risk is name lookup. Unqualified `Error` has to resolve to `host::Error` at every site. No local variable, lambda capture or other type named `Error` may shadow it, and nothing from an enclosing namespace or a `using` may make it ambiguous. I still need to look at each file's includes and namespace blocks to confirm that; the compiler will catch an ambiguity, but it will not catch a silent resolution to some other `Error`. The `fail` lambda in `Listen` deserves a second glance, since it throws from inside a closure. Its lookup still goes through the enclosing member function, though, so it should find the same type.

The same rewrite applies to the other files that move together with this one. `CheckRunDirectory` and `SteerFiles` use `RunFiles::kRunInfo`, `kShieldRecord`, `kOffences` and `kAllowList`. `LogReader` throws on open and read errors. The control client has a `Fail` helper. The header comments on `OffenceBook::Save`, `AllowList::Save`, `ShieldBook::Save`, `LogMerger`, `LiveSource`, `HostConfig::Load`, `PluginLibrary` and `MapFile` should say "throws Error" so the documentation matches the code. Other files in the namespace probably still carry the prefix. A project-wide search for `host::` inside `namespace host` blocks would find them, but they can follow separately.

No new test is needed, since nothing observable changes. The existing tests that check error text should pass untouched. These include a stale socket being replaced, a live follow being refused, a non-socket left in place, and a too-long path reporting the `sun_path` limit, along with the run-directory checks in `CheckRunDirectory`. The main check is that everything builds cleanly and that these exceptions are still caught as `host::Error` by whoever handles them.